The field-list vocabulary that scene objects use to describe themselves cannot yet express three things that the remaining scene sections (panoramas, animations, scenarios, 3D paths) need. It has no field for a free string held verbatim in an XML attribute. It has no field for a list of bare points, each stored as an item element carrying X, Y and Z. And a label field cannot say which error text to fail with when its value has no label. Until these exist, those sections stay on hand-written code and on the pending list of the section tests.

Today every visitor in this file handles the same set of field kinds: text, location, label, identifier, vector, colour, the lists and the rest. The resetter gives each field its initial value and empties lists. FieldWriter puts fields into XML, FieldReader reads them back, and FieldDumper renders "name=value" lines. None of these has a way to store a plain string as an attribute. text() writes a child element with an "en" attribute, location() writes a child element's text, and label() maps an integer through a LabelTable. The animation data keeps strings such as a path id in attributes, so I need a new kind that every visitor understands. The reader applies the filter options to the text, as it does for other text fields. The dumper quotes the text, and the resetter assigns the initial value.

Lists of points are the second gap. list() visits each item through visitFields and gets the item's element name from FieldLists::ItemOf. A CScnVector has no field list of its own, and wrapping each point in a struct would nest a vector element inside each item instead of putting X, Y, Z on the item itself. So I'll add a vectorList that takes the item element name explicitly. The writer emits one writeVector per point. The reader calls readVector with mScene so the scene's vector fix-up still applies, then assigns the point into what FieldLists::append returns. That item type must convert to CScnVector&, and the list types used with it still need a look to confirm this. The dumper prints "[x y z; x y z]". To avoid repeating the coordinate formatting, I'm moving the "x y z" text of vector() into a vectorText helper that both use.

The reader's list() already decides what an absent list means. With kOmitEmpty it looks the name up quietly and an absent element empties the items. Without it, child() fetches the element and an absent list leaves the items alone. vectorList must follow exactly the same rule, so I'm pulling that decision out into a private listElement helper. It returns the element, or null. It clears the items when the element is found, or when kOmitEmpty makes an absent list mean an empty one. list() then keeps its current behaviour with less code. On the writing side, vectorList writes the list element even for an empty list unless kOmitEmpty is given, the same as list().

The third piece is a label option. The writer currently passes table.labelOf(value) straight to addAttribute. For an unlabelled value, the failure is probably the generic "No label for the value (%d) [%s..%s]". Some sections want their own message, so an UnlabelledFailure{"text"} option makes the writer check table.hasLabel(value) first and call Nuvora::fail with that text. Without the option, nothing changes. Finding the option's text reuses the new firstText helper in the options header, which alternateName now also goes through.

Beyond this file, the field documentation comment lists the two new kinds and the new option. The test randomiser visitor needs textAttribute, which it routes to text(), and vectorList, which it fills with two varied points. Once the sections are described with these kinds, Panoramas, Animations, Scenarios and 3D.Paths can come off the pending-section cases.

Tests should check several things. A vector list must round-trip through write and read, including the scene fix-up. An empty list must be written as an empty element without kOmitEmpty and omitted with it. An absent list must read as empty only under kOmitEmpty and must otherwise keep its items. A text attribute must survive verbatim apart from any filter. The dump format must come out as "[x y z; x y z]". Writing an unlabelled value must fail with the given text.